Adding documents is the store's hottest path, and it spends too much time in pending postings. A flush gathers some 450 terms from each of thousands of documents, and most of those terms occur in only a few documents. The in-memory table still touches scattered memory for nearly every posting, which makes adds slow and memory-heavy. I want adding to cost as little as possible. Flush output must stay the same: every term in ascending byte order with its ascending ids, the same counts, and lookups that give the same answers. The add benchmark should time only the store's own work.

Right now PendingPostings is an open-addressing table of 32-byte slots. Each slot holds the term's first eight bytes, its offset in terms_, its length, a hash tag, a posting count, the first id and the first and last chunk links. Every id after the first goes into 64-byte chunks of a link plus 15 ids. So each posting looks up a fat slot and then, for any term seen twice, writes into a chunk somewhere else in memory. Every term's bytes are appended to terms_, short ones included. At flush, ForEachInTermOrder sorts the slots, then prefetches slots, term bytes and chunks at two distances, because all three lie scattered.

The cost is in the add loop. Every posting dirties a 32-byte slot, and terms that recur dirty a chunk line as well. For the common case of a term found in few documents, the chunk machinery buys little and still costs a cache line.

My plan is to split adding from list building. Adding only maps a term to a dense term number. It does this through a 16-byte slot holding the head, the number plus one (zero meaning empty), the length and the tag, so a term of up to eight bytes is matched from the slot alone. Per-term facts go into a dense vector of head, offset and length. Only terms longer than eight bytes keep bytes, in bytes_. The number is appended to postings_ in document order, and a small run record marks where each document's postings end, so ids are not repeated per posting. The lists per term are built only when the flush asks, by a counting sort of postings_ by term number, and a sort of the term numbers into byte order. Because ids arrive ascending and the counting sort is stable, each term's ids come out ascending with no further work. I prefer this to shrinking the existing slot and keeping chunks, because appending to one array is sequential and the sort happens once per flush instead of a scattered write per add. TermCount and Total then simply become the sizes of the two vectors.

There are edge cases to watch. Many terms share one id, so I start a new run only when the id changes. The contract I am writing down is that each term comes at most once per id; duplicates would duplicate ids in a list. Terms of exactly eight bytes must be rebuilt from the head, and nine-byte ones read from bytes_. The slot's length stays 16 bits, matching the 65535-byte limit. Run ends and offsets are 32-bit, which bounds a single flush. Clear has to empty the terms, bytes, postings and runs, not only the slots.

Other parts must change with this. Lookup no longer has per-term chunks to walk. It probably has to collect the matching term numbers and then scan postings_ run by run, which makes searches over pending documents cost more in exchange for cheaper adds. I still need to check that callers can accept that. The flush prefetch becomes simpler: only long terms' bytes lie elsewhere. The add benchmark should generate documents in batches and time each batch as a whole, so that generating text and reading clocks do not count as store work.

Tests should pin down the observable behaviour. ForEachInTermOrder should yield terms in ascending byte order, each with ascending ids. The count and total should match the postings added. Terms of length 8 and 9 must round-trip, as must terms that share a head but differ later. Clear followed by reuse should start from nothing. Lookup should give the same exact and prefix results as before, including its bitCount bound.